The palette tables and the Palette constructor in this file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps several initializers and the constructor's member initializer, so any real edit here comes mixed with unrelated whitespace churn, which makes review harder. I want the file brought in line with the project's formatting so a formatter pass leaves it unchanged. Nothing about behaviour may change: every colour value, its order and the number of entries in each table must stay exactly as they are.

Right now the file defines kVgaTable, a constexpr array of sixteen RgbQuad values built with the Quad helper and packed four to a line. BuildTable256 fills a 256-entry table from a ten-entry head array, several grey ramps, and a ten-entry tail array; head and tail are written as multi-line brace lists that wrap at different points than the formatter would choose. The Palette constructor that takes a vector of PaletteEntry puts its member initializer for m_entries on the same line as the signature, then converts each entry into an RgbQuad stored in m_quads.

The problem is only layout. These hand-wrapped lists probably don't match the style the formatter enforces, so anyone touching the file gets a reformatting of these blocks they never asked for. The cleanest fix is to apply the formatter's output directly: kVgaTable becomes one Quad per line, since the trailing comma after the last element makes the formatter keep one element per line; head fills the available width before wrapping; tail breaks before the equals sign with a continuation indent; and the constructor's initializer moves onto its own line beginning with the colon.

I could instead drop the trailing comma in kVgaTable to keep the compact four-per-row grid, which reads nicely as a 4×4 table of colours. But that means changing tokens just to please the tool, even though it would match the other aggregate initializers, none of which has a trailing comma. Matching the formatter as-is keeps a future formatter pass a no-op, which is the whole point. Adding formatter-off markers around the tables is another option, but it carves out exceptions that later editors have to remember.

The risk in a reflow like this is silently dropping, duplicating or reordering an element while rewrapping. So I check that kVgaTable still holds the same sixteen triples in the same order, ending with Quad(255, 255, 255), and that head and tail still contain ten entries each with identical values. The grey arrays (greys, moreGreys, lastGreys) are untouched. The constructor body, the loop pushing peBlue, peGreen, peRed and a zero into m_quads, and CreateHalftone stay the same. Declared sizes of ten and sixteen would make the compiler complain about too many initializers, but too few would be silently zero-filled, so I compare the values rather than trust the build.

No other code needs to change for this, though other files may get the same formatter treatment alongside. For verification, the useful check is that the tables come out identical: a test comparing kVgaTable and the output of BuildTable256 entry by entry against known values, plus the quads produced by a constructed Palette, would catch any accidental value change. Running the formatter again afterwards should produce no further edits to this file.